Seeking in a long MP3 is slow the first time. The track decoder only learns where frames lie by walking headers forward from the last frame it has indexed, so a jump far ahead pays for the whole walk at the moment of the seek. The total length stays an estimate until every frame has been walked. The decoder should be able to walk every frame on request, giving an exact total and returning to where the track stood. It should also index ahead in small slices while the player waits on a full output, without disturbing playback.

Today SeekSample finds the target frame by asking the index for the nearest known point at or below the first frame it needs facts for. It seeks walker_ there and parses headers one by one, skipping junk. Each frame it passes is recorded in index_, and facts are collected from `from` on. If the walk runs out, it sets frameNo_, ends the track and places nextSample_ at that frame's sample. That walk is the only thing that grows the index, so the cost of a far seek lands on the seek itself. The total stays approximate until some seek happens to reach the end.

I want two new entry points. One walks every frame for an exact TotalSamples. The other extends the index a bounded number of frames at a time, so the player can spend idle time on it. WalkAll needs the same header-hopping loop as SeekSample, so I'll lift it into a WalkFrames helper. It takes the last frame to reach, the first frame whose facts are wanted, and an optional facts vector. It returns the frame it stopped at, and a result at or below the target means the stream ended first. SeekSample keeps its behaviour by returning early in that case. WalkAll calls the helper with a huge `last` and a `factsFrom` past it, so no facts are gathered. The end-of-stream path then leaves the track ended, and WalkAll seeks back to the nextSample_ it saved. Whether reaching the end marks the index complete is something I still need to confirm in the index/EndTrack code.

While I'm here I'll change one detail of the skip loop, in a small NextWholeFrame helper. A frame only counts if its whole length fits before the stream's size. A frame cut short at the end is then neither indexed nor decoded, which keeps the index and the exact total from counting a frame that cannot be played.

Indexing ahead cannot use walker_ and reader_. Moving them would throw away the buffered data the decoder is about to consume, and the reader expects the stream at a particular place. So the decoder gets a second reader and walker, attached lazily to the same stream (kept in stream_, cleared on Close). FollowFrom gives the scan walker the main walker's first frame, audio bounds and free-format length, so both walkers treat frames alike. The scan starts at the last indexed point and records up to `frames` more. When the stream ends exactly at the first unknown frame, the index is marked complete. Because the stream is shared, I then seek it back to reader_.Position() plus reader_.Count(), which is where the track's reader left off after its buffered bytes. The return value says whether more indexing remains.

In the player, the wait loop on a full output first keeps filling the reader. Once ReadAhead has nothing left, it indexes a slice of kIndexSlice frames under the decoder lock and refreshes the reported total. It stops when nothing remains. Keeping each slice bounded keeps the lock short. The reported total then has to be updated after decode steps and on prepare, and the time fields move under their own lock. That part lives in the player.

The test should interleave decoding with small IndexAhead calls on the same open track. The PCM must come out identical to a straight decode, and IndexAhead must have reported false by the end. That pins both that the shared stream is restored correctly and that the index finishes. The existing seek targets, including the end and past it, still have to pass after the refactor.